The explain output's tests check the unit selection and its warnings only at comfortable points: a 1200 W load met with a lot of margin, a chamber at -10 °C, an ambient of 45 °C, a 20000 W load. Nothing shows what happens at the limits themselves, whether a unit whose capacity exactly equals the load counts as sufficient, or whether a warning fires one degree or one watt past a rated bound and stays quiet at it. The tests should cover each limit from both sides, so that an off-by-one in a comparison cannot go unnoticed.

Today alternativesFromTheRatedRows runs one case: the sample chamber at -35 °C with xk_heat of 1200 W. The default run time then applies, which the old comment gives as 0.7, so the required capacity is about 1714 W. KMX075 at 2110 W is the first sufficient row (index 4) and the one chosen. Its reserve is checked against 1477 W, which is 2110 × 0.7, and its run time against 1200 / 1477 × 70. This tells me the ordering and the rated capacities are read correctly. It says nothing about where "sufficient" starts, because 1714 falls well inside the gap between 1520 and 2110.

To reach the boundary I pass xo_work of 100, so the compressor may run the whole time and the load is itself the required capacity. There is no scaling factor, so I can name exact watts. At 2110 W, KMX075 should be sufficient and chosen, which means equality has to count. At 2111 W, KSX075 at 2270 W becomes the first sufficient row (index 5). The chosen one should be KMX100 at index 6, because the selection only tries KMX sizes, so index 5 is never chosen. That gap between firstSufficient and chosen is worth keeping as two separate data columns. With work at 100 the reserve formula becomes 2110 / load × 100 − 100 and the run time becomes load / 2110 × 100, both written in terms of the fetched load.

The warnings test has the same weakness. Its rows sit far from each limit, and the "rated points" row with no warnings only shows that nothing fires in the middle. I want each warning tested on both sides. KMX at -35 °C is rated for ambient from 20 to 43 °C, so 20 and 43 give no warning, while 19 and 44 should give ambient_outside_rated. For the chamber I use KM on R404a, which reads class 2, rated at -25 ... -18 °C. So -25 and -18 are quiet, and -26 and -17 should give chamber_outside_rated. -26 lies in the KM range from -26 to -9 °C but below the class's rated points, so it tests the class bound and not the equipment list. For load, KMX200 is the largest KMX and rates 5620 W at -35 °C and 32 °C. With xo_work at 100, a load of 5620 should produce no warnings. At 5621 no unit covers the load, so I expect both run_time_above_maximum and reserve_below_minimum. The 5620 row also fixes that a reserve of exactly 0 is not flagged under the default minimum reserve.

The same JSON prefix now appears in many rows. I build it with a small lambda that takes chamber temperature, xo_type1, extra fields and heat, with 1200 W as the default heat. That keeps each row down to what makes it different. The negative-minimum-reserve row and the missing-curtain row stay, written through the same helper.

In the other suites, the selection tests get a case for an implausible curve, meaning one that falls with chamber temperature or reads 0 W. The reference-data check now takes the rated temperatures from the selection's trace rather than from a table of its own. I don't need to touch either of those for this file, but they come from the same push to check the selection against its actual limits.

Together the tests should pin down that a capacity equal to the required one is sufficient, that a rated bound reached exactly raises no warning, and that one degree or one watt beyond it does. If any of these rows fail once the change is in, the comparison in the selection or the warning code probably needs a look, rather than the test data being adjusted to match.